Other code reaches straight into the main form's sound clipboard and its single undo record, assigning the owning pointer and calling into the undo unit directly. The main form should own these operations itself, with clear rules: reading an empty clipboard is an error, and setting replaces the old sound.

Right now the shell adapter writes `MainForm->ClipBoardSound = std::move(sound)` and calls `MainForm->UndoUnit.DeleteUndoOf(unitWave)` itself. The clipboard is a public `SoundPtr` member and the undo record is reached through `UndoUnit`. So the ownership rules live with each caller and not with the form. I'm adding accessors on `TMainForm`. The getter asserts with `KV_ASSERT` that the clipboard is non-empty. The setter moves in a `std::unique_ptr<Sound>`, which drops the previous sound, and returns the raw pointer. There is also a clear. For undo, push, delete and delete-of-document forward to `UndoUnit`, and the header comments state that there is only one undo record.

I'm keeping the members public for now. The shell still reads `ClipBoardSound.get()` directly where null is a valid answer, and it still calls `UndoUnit.Holds`. The asserting getter would be wrong there. Other direct users of these members probably exist and still need a look before the members can be hidden. Tests should check three things: setting twice leaves only the second sound, clearing empties the clipboard, and `DeleteUndoOf` drops the record only for the matching wave.